The clear button that appears in a search field with the clear button turned on (such as the "find in folder" field) has no name for screen readers, so users who rely on one hear an unlabelled button. It should be announced as "Очистить" (clear).

Today the header only has the Named helpers, which set an objectName and, in one overload, a spoken name on a widget we create ourselves. The field's clear button is different: QLineEdit creates it internally once setClearButtonEnabled(true) is called. We never hold a pointer to it, so Named cannot reach it, and it keeps an empty accessible name. The fix is a small inline helper in the same header. It walks the edit's QToolButton children and gives each one the accessible name "Очистить". The field's clear button is its only tool button, so there is nothing else it could rename by mistake.

Order matters: the button exists only after setClearButtonEnabled(true), so the helper has to be called after that. That is why TPage calls it right after enabling the button on FindEdit. Any other field that turns the clear button on probably needs the same call and is worth checking. A test should enable the button, call the helper, find the QToolButton child, and check that its accessibleName is "Очистить".